The screenshot samples for the tournament lobby, at both its full size and the form-size variant, are rendered as bare widgets. In the client these pages sit inside the main window and take on its style there. As a result the sample pictures do not look the way the lobby really looks. They should show it as users see it.

Right now the two tournament lobby samples pass &tournamentLobby directly as their factory, so the sample tool renders the page on its own, with no frame around it. The client, though, shows this page inside its main window, and the page picks up style from that parent. A lone widget never gets that styling, so the picture comes out different. The friends window sample has the same issue. I'm adding a shared helper, asMainWindowPage, to the sample registry. It puts the page into a fresh QMainWindow as the central widget and returns that frame. A helper is better than wrapping by hand in each sample, because several pages need the same treatment and should all be framed the same way.

Here the change is small. Each of the two lobby entries gets a lambda that calls tournamentLobby() and passes the result through the helper. The names and sizes, 760×460 and 469×413, stay as they are, so the frame is resized to those dimensions in place of the bare page. Other samples in this file, such as the preview, prizes and rankings ones, are not main-window pages and are left alone. A reasonable check is that both lobby pictures now render with the main window's style and at the same sizes as before.